The hidden video area on the main form, "AviContainer", is a plain black frame, so AVI clips have nowhere to render. The black 320×240 surface is wanted as a real video output that the media playback layer can draw into, so clips can play on the main form.

Today CreateMediaControls makes "AviContainer" as a hidden QFrame. It has a black style sheet and a 320×240 size, but nothing can draw video into it. The application is gaining a media layer: Application now owns MediaServices, sends MCI-style commands such as "stop avi" and "close avi", and runs an FFmpeg/SDL backend. That layer needs a real widget to render frames into, and a bare QFrame is only decoration.

The smallest fix is to build the container as media::VideoWindow, using the same Hidden helper, the same object name, the same style sheet and the same size. Code that finds the widget by "AviContainer" keeps working, and the media layer can probably cast it to the video type. I am not wrapping a child widget inside the frame, since that would add a second name to look up. VideoWindow probably derives from a QWidget type, and I still need to check that it is one that honours the style sheet. A test should check three things: the widget found by "AviContainer" is a media::VideoWindow, it starts hidden, and it keeps the 320×240 size.